Bulk intake of proxy lists, both the import command and the add-bulk dialog, only understands plain "host:port" lines. Lists copied from elsewhere often carry a scheme such as "socks5://", "http://" or "SOCKS5://", sometimes with a trailing slash as a browser copies it. Those lines should set the proxy's type. Any other scheme should be rejected with a clear message that names the accepted ones. The parser fuzz harness must accept the new error message and must check that a line's type survives a rebuild-and-reparse round trip.

The fuzz harness feeds arbitrary text to TBulkIntake::Parse. When the parse throws, it checks that the message starts with a quote and ends with "' is not a valid integer value". When the parse succeeds, it rebuilds the text from the entries (address, then port) and reparses it, comparing address and port. Parse is gaining scheme recognition and will throw a second kind of error, whose message starts with the quoted scheme and ends "(socks4://, socks5:// or http://)". Without changes the harness would report that valid rejection as a failure, so the end check has to allow either suffix.

The round trip also has to carry the type. When rebuilding each entry, I prefix "socks4://", "socks5://" or "http://" for the matching TProxyType and nothing for ptUnknown. Any other type value can't come from a line, so FUZZ_CHECK(false) flags it in the default branch. After reparsing, I compare Type along with Port.

There are edge cases around the prefix. Parse strips one trailing '/' after a scheme, so the rebuilt line never needs the slash back. An entry's address is probably never left starting with something like "x://", since any leading URL-shaped scheme gets consumed or rejected. Still, that reasoning depends on SchemeLength's rules, and the fuzzer is the right tool to test it. An empty address after "http://" still round-trips, because the rebuilt text starts with the scheme and the parser reads it back the same way.